The story list stops at 32767 stories. Feed archives and aggregated feeds often carry tens of thousands of items, and today reading one of them fails with a "too many stories" error instead of showing what was read. I want every story in such a feed kept and reachable by position, search and link. A document with an absurd number of items should not make the list grow without limit, though. Past a fixed, generous ceiling, the extra stories should be turned away quietly, and the caller should be able to learn that this happened.

The collection's positions, Count and search results are all of type Integer. The header comment gives 32767 as the limit, so that type is probably 16 bits wide. Add throws ProgramError once the size reaches std::numeric_limits<Integer>::max(). Item, ItemURL, Remove and FindStoryByTitle all take or return Integer, so a story past that point could not be reached even if it were stored. The real limit is the index type, not any sensible bound on memory. I'll move positions and counts to qsizetype throughout, including Offset, and loops in callers and tests that use Integer positions need the same change.

Letting the vector grow without a bound is the other way the code suggests, and I don't want it. At a few hundred bytes per story, plus the title index and the article grid, one hostile or broken document could claim a lot of memory. So I'll set a generous fixed ceiling, MaximumStories at 100'000. When the collection is full, Add returns false and stores nothing rather than throwing, since parsing should keep what it already has. An Overflowed flag stays set afterwards so the caller can report truncation once, and IsFull lets a parser stop early. Add now returns bool instead of Story&, so every caller that used the returned reference needs a look. The category and alias collections have the same Integer-based limit checks and should be widened the same way.

The tests should pin two things. First, with 40'000 stories, Item, FindStoryByTitle and ItemURL work at positions above 32767, and Remove at 32'768 shifts later stories down. Second, filling exactly to the maximum succeeds and Overflowed stays false. One more Add then returns false and sets Overflowed, Count stays at the maximum, and the refused title cannot be found.